The check for "blank or tabs only, so no value" is written out by hand in many places, and some of these places have their own helper for it. The test should live in one place so that every tool treats an empty field the same way and reports it with the same message.

Today IsBlankRow and RaiseNotANumberField each call find_first_not_of(" \t") themselves. Other places repeat the same test. The adjust tool has its own HoldsNothing, the agro tool has IsBlankAmount, and the test is also inline in EmptyFieldMessage, TFieldViews::Number and ColumnNumber. If one copy ever changes, say to also count some other whitespace as blank, the tools would drift apart. I want a single HoldsNoValue declared beside EEmptyField, since that is where emptiness turns into an error. Every copy will call it, and the private helpers will go away.

Both uses in this file keep their meaning. A row or field that is empty, or holds only blanks and tabs, still counts as blank, and the "is empty" message still comes first. Tests should confirm that "", " " and "\t \t" are blank, that " 1" is not, and that RaiseNotANumberField still gives the empty wording for a field of blanks. This file probably needs the header that declares HoldsNoValue included, which still needs a look.